Building the normal equations needs the point table itself. It reads and sums the points each time. A caller that already holds the summed points cannot reuse them to write the equations. This is the case for a file too long to keep as a table. Such a caller should be able to go straight from the summed points to the written equations. It should get the same checks and the same output as the table path, without a second read.

Today buildNormalEquations reads the cells and sums them, refuses too much work, and reports the first unread cell. After that, still in the same body, it counts held powers and checks the number of different x against the unknowns. Then it picks the "w·" prefix from whether points.ws is empty and writes the sums into sgdAns1. Part of that tail, distinctXs and the ws test, reads through summed->points, an ExactPoints. Other work is moving the fields callers need (rows, unread, distinctXs, lowestX/highestX) directly onto SummedPoints, and ExactFit::nearest is gaining an overload that takes a shared SummedPoints. So the tail must stop depending on a stored ExactPoints. Weighting has to be a flag, since no ws vector is kept.

I split the function at the point where the cell-dependent work ends. The unread-cell message needs the table text, so it stays in buildNormalEquations. Everything from the distinct-x check on moves to a new writeNormalEquations(const SummedPoints&, sgdAns1, exactSums, held). The degree comes from sgdAns1.colCount() - 2, so the caller cannot pass a degree that disagrees with the answer table. Callers must pass summed points with sums present; the header says so. I don't check this for tooMuchWork here, so a test should cover it. Tests should pin that the table path and the new path give the same cells and exactSums. They should also pin that a weighted table still gets "w·" and an unweighted one does not. Finally, tooFewDistinctX should still fire with held powers taken into account.